The benchmark that builds observation snapshots with thousands of UI nodes fails to build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning for string literal plus std::string concatenation. Builds that treat warnings as errors break, and the noise hides real warnings. The benchmark should compile without that warning and generate the same node strings as today.

In makeSnapshot the loop over kNodes builds stableId, resourceId, text and contentDesc with expressions like "n" + std::to_string(i), and the text field also has a literal appended at the end. At -O3, g++ 12 inlines the operator+ overloads and wrongly reports overlapping memory (-Wrestrict) on literal + std::string. The code is correct. The warning is a compiler false positive, so I only want to change how these strings are spelled.

I'll add a small helper, numbered, that takes the text, the number and an optional tail as string_views. It starts a std::string from the text and appends the number, then the tail. Appending to an existing string avoids the operator+ path that triggers the warning. I prefer this to a pragma or a per-file warning flag, which would spread compiler-specific clutter through the file. The output must stay byte-for-byte identical, including "Item N of the list" with its spaces, and an empty default tail must add nothing. The benchmark doesn't need a new test. A clean g++ 12 -O3 build, plus a check that the strings look the same, is enough. Other literal + to_string spots elsewhere in the file probably deserve a look too.